When Logging::initialize is given a log file path and the file cannot be opened because the C library has no memory for the stream, the caller gets spdlog's generic file exception. That looks like a path or permission problem, not memory exhaustion. Callers that treat running out of memory as std::bad_alloc everywhere else should get std::bad_alloc here too. The documented exceptions of initialize should say so, and an allocation-failure test should cover opening the log file.

Today initialize builds the rotating_file_sink_mt directly with make_shared. That opens and creates the file at once. Any failure to open the file, or to rename it when rotate_on_open is set, comes out as spdlog::spdlog_ex carrying the errno of the failed call. If fopen fails with ENOMEM, that is indistinguishable to the caller from a bad path. I want to keep spdlog's exception for real file errors and turn only the out-of-memory case into std::bad_alloc.

The way to tell them apart is errno after the catch. I move the construction into a small helper, openFileSink, that sets errno to 0 first. That way a failure spdlog detects without calling the C library is not mistaken for an ENOMEM left over from some earlier call. The helper catches spdlog_ex and throws std::bad_alloc if errno is ENOMEM, otherwise it rethrows unchanged. A bad_alloc thrown by make_shared itself already propagates as is. Parsing the exception's message text instead would be fragile, so I rely on errno.

The header comment on initialize needs a line saying bad_alloc is thrown when the file cannot be opened for want of memory. For the test: Logging initializes only once, so a single sweep with large allocations refused is enough. Every failing step must report "std::bad_alloc". Afterwards the log file must exist, which confirms that spdlog's retry after a failed open eventually succeeds. The test then removes the file.